The simulator is gaining a second way of storing adjacency rows: fixed-width bit sets over all qubits, alongside the existing windowed rows. Small states pick one automatically. Our large-graph tests for local complementation and VOP removal build states through the random-representation helper, so they only exercise whichever storage the size happens to select. Both storages need to be checked against the pair-by-pair and literal-sequence references at every size we test.

Today `LocalComplement.MatchesPairByPairReferenceOnLargeGraphs` and `RemoveVop.MatchesTheLiteralSequenceOnLargeGraphs` call `random_representation(n, p, rng)` with no layout argument. With the new constructor that defaults to `automatic`, so the sizes up to 1024 would only ever see full rows, and 1100 would only see windowed rows. That leaves the windowed path unexercised at the word-boundary sizes (63, 64, 65, 127–129) that these tests exist for. It also leaves full rows untested on the large graph. The shared helper gains a layout parameter, and there is a `kBothLayouts` array holding windowed and full. I wrap each test's size loop in an outer loop over that array and pass the layout through.

I add a `SCOPED_TRACE(layout_name(layout))` so that a failure names the storage. The rest of each test is unchanged: the reference comparison, the step count and the vop checks. The outer loop doubles the work, including the 1100-qubit case with 12 steps. That should still be acceptable. The RNG sequence now continues across both passes rather than repeating, which is fine because the tests only compare against references built from the same simulator. The measurement and edge-primitive tests get the same treatment elsewhere.